With g++ 12 and the bounds sanitizer turned on, TProperty's load, save and setDefault paths give false out-of-bounds reports. The reports come from calling member-function pointers straight out of the kSections table. These bogus reports hide real problems and make sanitizer builds unreliable. The calls should run cleanly under the sanitizer and behave exactly as they do now.

Right now load, setDefault and the all-sections branch of save walk their order arrays (kLoadOrder, kSaveOrder, kDefaultOrder). Each one checks a member pointer in kSections[s] and then calls it with this->* by indexing the table a second time. The single-index branch of save does the same thing with kSections[idx], guarded by idx < IDX_PROP_COUNT. g++ 12's bounds sanitizer seems to misread the pattern where a member pointer is indexed and called inline, so it flags accesses that are in range. The cure I'm going for is to copy the pointer into a const local, test the local, and call through it. That keeps the instrumented expression a plain array read. It also means each entry is read only once, not once for the check and again for the call. I'd rather do this than turn off the sanitizer for these functions or restructure the table, because both of those are wider than a compiler quirk calls for. A short comment in load will explain why the local exists, so nobody folds it back inline later.

The behaviour has to stay the same. The idx >= 0 && idx != s filter stays as it is. Null entries are still skipped. In save, an idx of IDX_PROP_COUNT or above still does nothing except call sync(). The one structural change there is that the bounds check and the null check now sit in separate nested conditions. A test should run load, save and setDefault with a negative idx and with each valid index, under the sanitizer, and see no reports and the same resulting state. It should also check that an out-of-range save index still only syncs.